The world is locked only while a step runs, yet DestroyBody, SetActive(false) and SetTransform also call out to the contact listener or filter. A callback there could change the world mid-walk. The world should be locked during those call-outs too, with DestroyBodyAfterStep still usable, and the callback docs should say so.

Today this header tells the contact listener that it hears of contacts during the step, when the world is locked and changes are refused. It says nothing about the filter. DestroyBody and SetActive(false) also end touching contacts through EndContact, and SetTransform runs FindNewContacts, which asks ShouldCollide. All of these are unlocked today, so a callback could alter the lists that the caller is walking. The world is now to lock around those calls. Queued bodies are destroyed as the locking call ends, probably through a shared helper that unlocks afterwards, rather than through a separate rule for each call. The comments here have to follow that. The filter's comment should state that it is asked while the world is locked and that only DestroyBodyAfterStep is allowed. The listener's comment should widen "during the step" to cover DestroyBody and SetActive(false), and say that queued bodies go "as the locking call ends".

One edge case matters. The old text forbade queuing only from EndContact of a queued body. Now no body may be queued from the EndContact of any destroyed body, DestroyBody's included, and the comment must say that. The refusal message in the world's code and tests changes as well. Tests should check that every change made inside a filter or listener call-out is refused. They should also check that a body queued from these callbacks is destroyed when the call ends, and that each step destroys only the bodies queued during it.